The options dialog is tied to the full main menu form: it takes a TfrmMenu pointer and includes the menu form's header, even though it only needs a few services from it. The options dialog should depend on a narrower menu-services interface. That loosens coupling and keeps it buildable without the whole menu form.

Today TfrmOpties includes "menufrm.h" and takes a TfrmMenu* in its constructor, which it stores in m_menu. The operator dialog is being moved the same way, and TfrmOperator switches to a TMenuServices reference. So I am switching the options dialog to TMenuServices* and including "MenuServices.h" in place of the menu form's header. I keep it a pointer rather than a reference so that the member and the constructor keep the shape they have now.

The header declaring TfrmOpties has to change its constructor and probably the type of m_menu to match. Every call through m_menu must resolve on the narrower type. I still need to check which members the dialog uses and whether TMenuServices declares all of them. TfrmMenu must still be able to pass itself in, presumably by deriving from the interface. A build check covers most of this. A test should pin down that the options dialog can be built and shown against a stub TMenuServices.